The error dialog's detail text is treated as possible rich text, so a file name or a system or controller message containing something like "<b>…<br>…</b>" gets rendered as markup and is mangled or hidden. The detail should always appear literally, exactly as written.

Today errorBox builds a TPlacedBox and, when detail is non-empty, passes it to setInformativeText. QMessageBox's informative label uses Qt's default text format, so Qt::mightBeRichText guesses. A path or message with angle brackets can be read as HTML and shown bold, broken across lines or dropped. The detail holds file names and words from the system or the controller, and none of it is ever meant as markup. Escaping the string would change what is stored. I would rather set the informative label to Qt::PlainText. QMessageBox has setTextFormat only for the main text, so I find the label by its internal object name qt_msgbox_informativelabel after setting the text. If that lookup fails, nothing breaks; the box just keeps the old behaviour. The empty-detail path stays as it is.

The test should call errorBox with a detail such as "<b>/tmp/x<br>y</b>". While the box is modal, it should read the informative label's textFormat, close the box and check that the format is plain. The test file needs QMessageBox and the MessageBoxes header included.